When the data folder cannot be written, the server gives vague or misleading results. At start it only says the settings file "cannot be written" and to make sure the folder is writable and not full, whatever the real cause was. Worse, an iPhone can go through a pairing and be shown a confirmed link even though its keys cannot be saved, so after a restart this computer no longer knows it. Check before a pairing completes whether the settings can actually be written. Refuse the pairing if they cannot, and tell the user why: read-only disk, quota, or full disk.

Today the startup path in CreateServer builds one fixed sentence when the settings file was kept aside but could not be rewritten. It tells the user to make sure the folder can be written to and is not full. For pairing, the only hook into disk is SavePairedPhones, which runs after the phone's result. If that write fails, the pairing is dropped, but the phone has already seen its proof go through. What is missing is a way to ask, before the proof is sent, whether server.cfg can be written right now.

The obvious move is to call SavePairedPhones early, but that does not answer the question. WriteConfigUnderSaveLock compares the digest of the freshly built block with m_configDigest and returns true without touching the disk when they match. A probe made while nothing has changed would therefore always "succeed", even on a disk that has since gone read-only or full. So I give WriteConfigUnderSaveLock an again flag, defaulting to false so existing callers are unaffected, that skips only that digest shortcut. SavePairedPhonesAgain takes m_saveLock, returns false when m_savedSources is null, writes with again set, and records the outcome in m_configSaveFailed the way a normal save would. PhotoLinkServer exposes it as CanSavePairedPhones, an override of the link server's hook, and returns false once the photo server is gone. Doing a real write is heavier than a stat-style check, but it is the only honest test of whether the write will work.

For the startup message, I want the same cause the rest of the programs report. platform/file_io.h keeps the last save failure, and DescribeSaveFailure turns an errno into a phrase. I use the error only when GetSaveFailure returns one and it is not marked over. One case slips through: on a read-only file system, changing the folder's mode can fail before any save is tried, so no failure is recorded. When DescribeSaveFailure yields an empty string, I fall back to statvfs on the settings file's parent folder and treat ST_RDONLY as EROFS.

The remedy then follows the error. EROFS gets "Make sure it can be written to", EDQUOT gets the quota advice, and any other described error gets "Make room on that disk". When no cause can be described at all, the old generic sentence stays. The path in the message now comes from GetConfigPath().

Elsewhere, the link server's session code has to call CanSavePairedPhones before sending its proof. The tray app's confirm dialog needs a not-kept outcome that says the phone was not linked, adds the cause, and disables the confirm button. The command-line runner should log a pairing that was confirmed but not kept, with its cause, once. How these pick up the saved failure still needs a look in each place.

Tests should pin down several things. A KeepingLinkServer whose CanSavePairedPhones returns false should refuse the pairing before the proof and keep no record, and its tries counter should show that the probe ran. A server that passes the probe but fails the later save should still end the pairing unkept. At the photo-server level, SavePairedPhonesAgain should write even when the digest is unchanged and should return false when no sources were ever saved.